When a company's registered folder can't be found (the drive is disconnected, the folder is renamed, or only its default.mdb is gone), the list gives no sign and hovering shows the usual hints. Rows should look different, and hovering should say where the app looked and what to check. The both-changed hint also can't say that the two sides were never matched.

Today paintEvent fills the row view from the decision only: BothChanged, LocalInFuture and WebInFuture. Nothing in the view says the local folder is gone. HintAt picks the both-changed hint over the sync button when decision.Ask is set and otherwise falls back to the area hints. That hint takes a bool, so it can only tell "both changed" from "future time". I'll ask the form for the row's missing folder. Its presence sets a FolderMissing flag on the view. Over any real area (not laNone) it returns the missing-folder hint with the path and whether the folder itself exists, before any other hint. A folder that can't be found matters more than the sync direction.

I'll pass decision.Ask straight to BothChangedHintText instead of collapsing it to a bool, so the never-agreed case gets its own wording. PaintCompanyRow still needs a look to make sure it draws FolderMissing. A test should pin that a missing folder's hint wins over the sync-button hint and that the folder-exists case names default.mdb.